Dropping a single file from a FAT, exFAT or NTFS stick into the file list links it by default instead of moving it. Every file on such a stick carries the execute bit, so a book gets treated as a program. Only real programs should get a link by default.

Today IsSingleProgram returns true for one path when it ends in ".desktop", or when it is a regular file with any execute bit set. On FAT, exFAT and NTFS mounts every file has the execute bit, so a plain text file counts as a program. ChooseDropEffect then picks Link for it, when it should move or copy. The execute bit carries no meaning here, so I'll decide by content. A program is a regular file whose first four bytes are 7F 45 4C 46 (ELF) or that begins with "#!". I'm also dropping .desktop launchers from the rule. The header comments in this file have to say so.

Reading a file is riskier than calling stat. A FIFO or device in a file's place must never block. So I stat first, open with O_NONBLOCK, fstat again, and read once, retrying on EINTR. Short and empty files simply fail the match. The tests need cases for ELF, a script without the execute bit, text with it, a .desktop file, files like "#", an empty file, "\x7FEL", two files, a folder and a FIFO. A drag-drop test should check that an executable-bit book is moved while programs are linked.